Searching an empty drive root should count as searching an empty folder, not as a listing failure. A root has no "." or ".." entries, so listing it comes back as not found. Tests need a way to make a folder list like that, because the test file system cannot.

The search lists each folder by calling FindFirstFileA directly, so a test has no way to make a folder answer "not found" the way an empty root does. Probably that answer currently ends up in ReportListingFailure and shows an error box. I will declare a function pointer in the header, SearchFindFirst, that defaults to FindFirstFileA and that the search calls instead. A test can swap in its own listing and put the default back afterwards. I prefer this to a special test-only build path because it leaves the real behaviour untouched. I am also shortening the stack comment. It will still explain why the worker keeps the usual 1 MB reservation, but it will no longer compare that with the hash jobs' reservation.

The search code then has to treat ERROR_FILE_NOT_FOUND from the listing as an empty folder. A test should replace the listing for folders named "empty" and watch for any "Error" box. Searching that folder directly should report 0 files searched. Searching its parent should report 1 file searched and 1 found, so the unseen file inside is skipped with no error box.